Bitmaps whose header gives a file size of 0 are turned away today. Many writers leave that field at zero, and such files are valid. The picture decoder should still take them as BMPs, report their stated size and decode them with the right pixels. A header that states a nonzero file size too small to reach its own pixels should still be rejected, as should bad sizes, planes or bits per pixel. This matters because packages may hold bitmaps from such writers, and they should show up rather than go missing.

The existing test, ABmpIsToldByASaneHeader, takes bitmaps Qt writes at several depths (plain, Mono, Indexed8, ARGB32). For each one it checks that PictureKindOf calls them Bmp, both from the full bytes and from the first kPictureKindBytes. It also checks that a size of 7×5 is stated and that DecodePicture gives a 7×5 image. After that, patched copies of the first bitmap check that a bad header is refused. The sanity check on the header probably also looks at the file-size field at offset 2, and it probably treats 0 as a size too small to reach the pixels. So a bitmap that leaves the field unset gets rejected, though it is valid.

I want 0 read as "not stated" and skipped. A nonzero value that ends before the pixel data should still count as insane. I don't want to drop the file-size check entirely, because the short-file-size case is useful as a "no picture" signal. Treating 0 as a special case keeps that signal and still accepts what common writers produce. Wherever the header is judged, the sniffing, the stated-size path and the decoder should all agree, because the test checks all three.

The test's own cases need widening. I'll add a small lambda that zeroes the four bytes at offset 2. I'll apply it to a 24-bit save and an Indexed8 save, so both a bitmap without a palette and one with a palette are covered. The SCOPED_TRACE should report both the bit depth and the low byte of the file size, so a failure shows which variant broke. Checking the decoded size alone is weak, since a decoder could return a blank image of the right size. So the size check becomes an ASSERT, and then I compare the pixel at (3, 2) against what QImage::fromData decodes from the same bytes. QImage reads these zero-size files, and the existing ASSERT_FALSE on isNull already guards that.

The header comment above the test should say that a file size of 0 is honest and a file size that doesn't reach the pixels is not. The refusal cases below probably need a look, to see whether one of them patches the file size. If one does, it should use a small nonzero value rather than 0.